When a puzzle is played without its diagram, the usual check and "solved" notice look only at letters. A grid whose letters are all right but which lacks a black square should count as one difference and not be reported solved. A letter typed where the solution has a black square should be marked wrong. Clearing the entries should remove the player's own black squares as well as letters, and renumber the grid. Otherwise diagramless play can end with a false "solved" message and leave stale black squares behind.

In diagramless play the player places the black squares, so the player's grid and the solution can disagree about structure as well as letters. The existing check, `contaDifferenze`, and `risolto` compare the white cells a check looks at against the solution. The header comment says a cell with an unknown solution is never right. Nothing in that rule treats a black square as something the player has to get right. So "CASA / A.RE / SOLE" against a solution with a black square at (2,2) probably passes as solved, and an X typed at (2,2) is probably not flagged.

I would fold black-square agreement into the same checks rather than add a separate diagramless check. That way the usual "check" and the "solved" notice stay the single source of truth. `contaDifferenze` should count each black square the player is missing or misplaces as one difference. `risolto` should be true only when that count is zero, and I'll extend its header comment to say so. `caselleSbagliate`, given the player's white cells, should mark a white cell as wrong when the solution has black there, whether or not it holds a letter. `azzeraInserimenti` must also clear the player's black squares under this variant and recompute labels, because numbering depends on where the blacks are. The puzzle's own diagram must still stay fixed when it is played normally.

The first two tests build the puzzle with `senzaSchema()`, the clearing test uses `variante(comeDiagramless)`, and together they check four things. The missing-black-square grid counts exactly 1 difference and is not solved. The correct grid counts 0 and is solved. The X at (2,2) is the only wrong cell. After clearing a `comeDiagramless` variant, every row is all dots and the label at (2,1) is the renumbered "2". The test file needs the verifica header for these calls.